Play-target records from an event's play actions are supposed to name a sound target's media as their source. That is decided from the node's reported category plus an unchecked cast, and nothing tests it. Sound targets should reliably report their media ID; all other targets should report zero.

CollectPlayTargets writes a ZkPlayTargetRecord for each target while capacity allows. Today it sets sourceID to zero and then, only when node->Category() equals ZkNodeCategory_Sound, static_casts the node to CZkSoundNode and reads Media().mediaID. That ties the source ID to two things agreeing: the category value and the actual object type. A sound-derived node that reports a different category would probably lose its source ID. A node that claims the sound category without being a CZkSoundNode would be read through the wrong type. I plan to replace the category test with a dynamic_cast to const CZkSoundNode. The type itself then decides, and the record is built in one expression with depth still 0.

The existing PlayTargets test covers node IDs and the capacity cutoff, not source IDs. I will extend it. It parses a bank holding one Sound, adds recording 5 (0x0403) targeting node 200, and collects from event 10 with capacity 2. It should pin that exactly one record comes back, with nodeID 200, sourceID 100 (the sound's media from the fixture), and depth 0.